Tests that need to show no further message box comes up currently wait a fixed time. For example, one waits 500 ms for no modal widget to appear. That slows the tests and proves nothing if a box comes later. A box that no case expects can also stall a case until it times out. What is wanted is a test helper that records the text of every message box that appears while it is active and closes each one, so an unexpected box makes the case fail instead of hanging it.

The UserInput header offers chooseInNextMenu for context menus and waitFor for polling conditions. Nothing in it watches for message boxes over a span of time. Tests therefore either poll for an active modal widget with a timeout or just sleep. Elsewhere the tests are moving to waiting until the program's threads have delivered every answer they owe. Over that wait, a test needs to know whether any box came up, and a box that does come up must not block the event loop the test is running. I will add MessageWatch as an RAII class. Its constructor starts a 10 ms QTimer. On each tick, if the active modal widget is a QMessageBox, the timer callback appends the box's text to the public texts list and presses Esc. If Esc leaves the box visible, it calls reject().

The class owns the timer through a unique_ptr to a forward-declared QTimer, so the header needs only memory and the class declaration. The destructor is therefore defined out of line in the source file. Callers wrap the answers-delivered wait in a scope holding a MessageWatch and then compare texts with an empty list. One edge case is a box that Esc does not close. Another is a modal widget that is not a message box: the watch leaves that alone. Tests should pin down that texts stays empty after a search has filled the list, and after an answered box.